The two plates' wavenumber integral (scheme 5) is slow at points near the source. Every window is summed with the full 12-node rule, and every node calls the library exponential. The field should come out faster, but its values must not move: the result has to stay within a tiny fraction of each point's rise, and the exponential has to keep to last-place accuracy over the whole range the integrand feeds it.

Today integrand and both branches of panel_sum take each node's envelope from std::exp(-pt.eta * f.root_plus). That makes an exponential call at every one of the 12 nodes of every panel. I want a table-driven fast_exp instead, working in steps of ln 2 / 64 from a reduced argument. It could be wrong in places the integrand rarely reaches: midway between table steps, where the reduced argument is largest; close to zero and at signed zero; and outside the range it handles itself, where I plan to hand off to the library so that underflow to 0, overflow to infinity and NaN behave as before. The test should cover those places and the whole range between them. It should check points on and halfway between the table steps for k from −200 to 200, a dense sweep from −700 upward, and values beyond both ends. It should hold fast_exp to 2.5 epsilon relative to std::exp and pin NaN, 0 at −1000 and infinity at 1000.

Along with this, later windows will use a 6-node coarse rule wherever the exponent turns little. That needs joint_size, coarse_at and the full_rules switch so a separate test can compare against the full rule. The exponential test only covers the building block.